When the stripping check finds a section whose properties are not positive, its message names the section by internal station index, for example "station 7". An engineer cannot use that to find the spot on the girder. The message should give the section's distance from the left girder end in the design's units, feet or metres, and say that the stripping cases are not checked.

Today CheckStripping, given a zero top-fibre section modulus at station 7, turns off every strip case, leaves m_dReleaseRuptureStress finite and posts a single message. The test only looks for the substring "station 7" in that message. A user does not see station indices anywhere. The place should read the way the strand-force report now words a section off the girder: a distance from the left girder end, with precision that depends on the units. Station 7 here is 0.07 × 129 + 0.5, which is 9.53 ft, or 2.905 m. So the message needs the station's position converted by m_nUnits, with two decimals in feet and three in metres. I prefer reusing whatever conversion and formatting the other messages use over building a new one, so the wording stays consistent across checks.

The test should pin down the whole message text, not a substring, so that the wording and rounding are fixed. It should run under both kUnitsUS and kUnitsMetric, clearing the messages and setting m_nUnits before each call to CheckStripping. In each pass it must still confirm that all kStripCaseCount cases are inactive, that exactly one message is posted, and that the rupture stress stays finite. Switching units must not change what is evaluated, only how the place is written.